When the window is large, every change to the text screen costs far more than it should. The picture is scaled up in this process into a buffer as big as the window, and that whole scaled area goes to the X server. The fast path only works when the server shares memory with us, so it fails on another machine or in another container. I want a change to cost only its own picture pixels on the wire, and nothing the size of the window kept in memory here. Servers that cannot scale the picture must still get the scaled drawing they get today.

Today `WindowDisplay` draws onto a `Canvas` that is always window-sized. That canvas is either the X11 shared-memory picture from `X11Link::SharedCanvas`, or SDL's window surface, which `Send` pushes through `X11Link::Put` or `SDL_UpdateWindowSurfaceRects`. `Blit` does the whole-factor scaling in this process, so a changed area of w by h picture pixels becomes w·scale by h·scale window pixels before anything reaches the server. The shared-memory route avoids copying, but it only exists when the server can map our segment. Otherwise `Put` sends the full scaled rectangle. So the cost grows with the square of the scale, and we keep a window-sized mirror either way.

The better split is to let the X server hold the picture at its own size and scale it with RENDER. `X11Link` becomes responsible for that server-side copy. It will report whether the server can scale it, accept a picture, a changed `Area` and a `Placement` to show, and redraw the whole picture with black bars after a resize. On the display side I can drop `Canvas`, `Target` and `Send`. `Show` then takes one of two paths. If `ServerScales()`, it hands `shown_`, the changed area and the placement to `x11_->Show`. Otherwise it calls `Surface()` and scales into SDL's surface with `Blit`, which now takes an `Area` and only ever sees a real `SDL_Surface`, so its bytes per pixel always come from the surface format. `converted_` stays, but only for surfaces whose format differs from the picture's. I won't keep an XShm path beside this: once the server scales, shared memory saves almost nothing, and it was the part that broke across machines.

`PlaceFrame` and `Placement` now have to be visible to `X11Link` as well, so they leave this header. The link header includes the frame header, which is probably where they should live. The rule stays the same: the largest whole scale that fits, at least 1, centred. Placement is now computed from `window_w_`/`window_h_` instead of the canvas size. The constructor check becomes "server scales or a surface exists". `Redraw` has to cover resizes and the case where the window system lost what the window showed. `ReadWindowPixels` can no longer read a local canvas, so it reads back what the window shows and may return empty when that cannot be read.

Tests should pin down a few things. `LastUploadPixels` stays in picture pixels, whatever the scale. `PlaceFrame` keeps its scale of at least 1 and its centring for odd sizes. Reading the window back after a change and after a resize matches `Shown()` on both the scaling and the fallback path. Losing the server still leaves `Lost()` true without ending the process.